Callers that hold a response as a mutable unsigned char buffer cannot reach the Mir response parsers, mir_parse_card_response_tags and mir_parse_card_response_tags_ext, through the signatures the library exports. Those unsigned-char-pointer entry points should exist and behave exactly like the existing const byte parsers.

The parsers now take a const std::uint8_t pointer. The full template walk, mir_parse_card_response_tags, takes a keepCdaData flag. The inner walk, mir_parse_card_response_tags_ext, fills an accepted list and an optional list of every object read. Callers bound to the exported form use a non-const unsigned char pointer. A member-function pointer must match that exact type, so taking the address of such a signature fails today. I add overloads with the unsigned char signatures that cast the pointer to const std::uint8_t and forward to the existing functions. I do not duplicate the parsing logic. The overloads must be declared in the class header too. I still need to check whether any call that passes a plain unsigned char array becomes ambiguous. It probably does not, because the exact match wins.

The test should bind member pointers of the exported types so they pin down the exact signatures. It should parse a template-77 answer holding two objects, and the full parse should return 1 and accept both. It should then call the inner walk on the same buffer, skipping the two-byte template header. That call should accept the same two objects and also fill the all-read list with both.